The bounding-box rejection condition in TAbstractAutoShape::HitPolyline wraps with the `||` operator at the start of the continuation line. The rest of the codebase probably puts operators at the end of the line. It should be reformatted to match the project style, with no change in behaviour.

Inside the segment loop of HitPolyline, a quick bounding-box test skips a segment when the point (x, y) lies outside the segment's extent widened by the tolerance t. The test checks x against the min and max of a.x() and b.x(), and y against the min and max of a.y() and b.y(). It is correct, but the line break falls in an odd place. The first line ends partway into the y checks, and the last y check starts the next line with a leading `||`. That is probably a formatter setting that differs from what the project wants.

I will keep the four comparisons and their order exactly as they are. I will only regroup them: both x checks go on the first line ending with a trailing `||`, and both y checks go on the continuation line. Nothing about evaluation changes, so no test needs to change. The existing hit-testing tests should still pass unchanged. It may be worth checking the formatter configuration so this style holds across the file.